The dispatch test row "3 opens on 31: keyboard configuration, no answer" expects "T?K" to be counted as a sent query. The fake terminal does not understand that query, so no count should be expected. The test should say that, so the expectation matches real behaviour and stays clear to readers.

In dispatch_data, the row for project 3 opening on page 31 has an expected-queries column holding QStringList{"T?K"}. Its expected message is "Verbindungsfehler". That row is the only one here listing a query instead of `none`. The keyboard page does ask for its configuration, but this fake terminal does not recognise that query. So nothing is counted and no answer arrives, and only the connection-error text appears. Expecting "T?K" in the counted list therefore describes something the fake never records.

The fix is to set that column to `none`, like the neighbouring rows, and keep the "Verbindungsfehler" expectation unchanged. I also add a short comment saying why the column is empty. Otherwise a reader could think `none` means the page sent nothing. I could instead teach the fake to count unknown queries, but that would change every "unknown" row and how they are judged. What the row should pin down: page 31 on project 3 yields a connection error and records no counted query.